When the map input is refused, for example a 10 RPM entry that gives an unrealistic advance ratio, the performance job still builds a map. That map comes from points left over from an earlier successful run or only half converted. A refused input should produce no map, answer 99, and log a clear message.

Right now PerformanceMap resets errorFlag and calls performanceBuilder->Map(which). It sets errorFlag only when an exception is thrown. When Map refuses the input it returns 0 after logging its reason, such as "Unrealistic advance ratio(s) were specified!". That return value is ignored, so errorFlag stays 0. CmProprun then calls Generate on Points_stdAtmos, which probably still holds the previous map's points or a partial conversion. I could make Map throw on refusal, but checking its return code for 0 and setting errorFlag = 1 is smaller, and the existing catch paths already use that flag.

In CmProprun, after the FIXED_RPM/FIXED_SPEED map step, I check errorFlag. If it is set, I show "The map input could not be converted: no map is computed" and return false before Generate runs. A test should run one map successfully, delete the .map file, then send input with 10 RPM. It should expect code 99, both log messages, and no .map file written.